Each thread's thread-local storage record lives until the manager is destroyed, or until a later thread happens to reuse the same identifier. A process that starts many short-lived threads therefore piles up records and keeps their stored objects alive. A thread's record, and the objects in it, should be released when that thread ends.

Right now getRecord makes a record on first use and links it into m_records. The only ways it goes away are an explicit removeThread, a recycled thread identifier (the stale record is freed then), or the manager's destructor. Nothing reacts to the thread actually exiting. I want a per-thread thread_local object whose destructor calls removeThread(currentThread) on every manager that thread wrote to. Hooking exit through the platform thread manager is another option, but a thread_local destructor runs on the exiting thread itself, which is where the record belongs.

The hard part is lifetime. A manager may be destroyed before some thread exits. So each thread holds a shared Presence carrying a recursive mutex and a manager pointer, and the manager's destructor clears that pointer under the lock. The mutex has to be recursive because releasing an object in the record can end up releasing the manager itself. A thread_local ending flag, trivially destructible, stops getRecord from registering again while teardown is already running. A record made at that point just stays with its manager. The header needs the forward declaration and a shared_ptr member. Tests should check that records and their objects are released at thread exit, that a manager destroyed first does not crash a later exit, and that a manager released from inside an object's release also holds up.